Printing the candidate list for a large selection fails. Today every chosen candidate ID becomes its own bound marker in the query, and a single statement accepts only a limited number of bound markers, so a long enough selection cannot be printed at all. The list should print for a selection of any length. IDs that match no candidate should simply be skipped. The output must not change: the same columns, sorted by name. The statement text should still never be built from the ID values themselves.

Right now listRows makes one named marker per ID (:id0, :id1, and so on). It joins them into the IN (...) clause through the %2 argument and passes a matching data::Params map to readRows. That works for short lists. But the database caps how many bound markers one statement may carry, so past that cap the query fails and the print path breaks. The cause is structural: the number of markers grows with the selection. Tweaking the string building will not fix it.

Splitting the IDs into chunks and running the query several times would stay under the cap, but then I would have to merge the result sets and sort them by name again in code. Pasting the numbers straight into the SQL avoids markers but builds statement text from values, which I want to keep out. Instead I create a temporary table with an INTEGER PRIMARY KEY column. I fill it inside a data::Transaction using one prepared data::Statement that I reset, bind and run for each ID, then commit. The main query filters with IN (SELECT ID FROM temp.打印名单) and keeps its ORDER BY on 候选人.姓名, so ordering stays in SQL. INSERT OR IGNORE absorbs duplicate IDs. I drop the table in a small scope guard's destructor so it is gone even if the read throws. CREATE TEMP TABLE IF NOT EXISTS covers the case where a stale table somehow remains. I should check that data::Statement and data::Transaction behave as I expect: reset before each bind, and rollback when commit is never reached.

The existing test that checks candidates are sorted by name from row five should gain a long tail of 1500 IDs that match no candidate. It then pins two things: a long list no longer fails, and nonexistent IDs are ignored while the sorted names and the framing stay the same.